Two test suites each keep their own copy of the same small helpers: reading a file's bytes, writing a file, and checking the "Runtime error … at XXXXXXXX" report line that ends the tool's output. The copies have already drifted apart in style, and a change to the report format would have to be made in two places. I want one shared definition that both suites use, with the end-to-end tests checking output exactly as strictly as they do now.

The end-to-end Folder::Read opens an ifstream in binary mode and drains it through istreambuf_iterator. The other test file has an identical free ReadFile, a WriteFile, and EndsWithReport. ExpectOutput here rebuilds the same report check by hand: "Runtime error", the code right-aligned in a four-wide field, " at ", eight upper-case hex digits, CR LF. That is the same rule EndsWithReport encodes, just written a second way. I will move ReadFile, WriteFile and EndsWithReport into a shared support header under zub::testing and have both suites include it. The other file's call sites then have to resolve to the shared versions, which still needs a look.

I could keep ExpectOutput's step-by-step checks and only share ReadFile, but then the report format would still live in two places. Instead ExpectOutput keeps its length check and delegates the line check. The report is 13 + 4 + 4 + 8 + 2 = 31 bytes with its CR LF. So the output must be exactly before.size() plus 31 (or plus 0 when code is 0), start with `before`, and, for a nonzero code, satisfy EndsWithReport. For code 0 the length and prefix checks together mean exact equality, as before. Folding everything into one EXPECT_TRUE loses the per-part messages, so I stream `actual` to keep failures readable. starts_with needs C++20, which I should confirm the build uses.

Tests should still pin down a clean run producing exactly the prior output and a faulting run adding exactly one well-formed report line. Both suites must build and pass unchanged against the shared helpers.